When a repair meets damage the engine cannot read around, it gives up on more than the damage costs. A lost schema page leaves the tables listed on it empty, even though their own pages are intact. A damaged first page stops the repair completely, and any commit still in the log is lost with it. Tables that lost rows are reported only as "en parte", so the user cannot tell whether one row is gone or most of the table. The repair should recover every row whose pages can still be read, including rows in the damaged file's log. It should count the rows each table lost and say that number in the failure box. It should also keep the damaged file's log next to the damaged copy. A leftover log from a damaged copy the user has already deleted should be removed.

Today `salvage` reads the damaged file only through the engine. It calls `readSchema(src, cut)`, copies each table with `copyTable`, and sorts the outcome into `loss.unread` when nothing was copied and `loss.partial` when something was. When the schema listing was cut short, the program's tables missing from it all go into `unread`. So a damaged schema page costs whole tables even when their own pages are fine, which the current test `ASchemaPageLostIsNamedNeverPassedOver` expects outright: zero rows for each table it names. If page 1 itself is damaged, the engine cannot open the file, there is no `src`, and the repair fails. That is why the session test can use `damagePage(..., 1)` today to make a repair fail.

The engine route cannot do better, because it stops at the first page it cannot decode. The remedy is to read the pages myself: open the file with the key, take each page's header, follow table interior pages to their children, and collect leaf rows, including rows that run over onto overflow pages. A page reader (`PageFile`, `pageHeader`, `tableChildren`, `pageRows`) would also give the tests a way to find a leaf page or an overflow page to damage.

In `salvage`, I keep the engine copy as the first pass. Any table it could not read whole, plus any program table hidden by a cut schema, goes to a second pass over the pages. Schema entries that only the pages still hold are added to the schema before the copy, so those tables get built as well. When `src` is null, every table goes to the page pass.

The loss report becomes a row count per table in `lostRows`. Where the table's index still reads whole, its entries give the exact number of missing rowids. The count also has to cover the last leaf, whose keys have no upper bound. There the best I can give is the table's mean rows per page. The session test should only bound that figure, with the count above zero and at most twice the rows actually missing, rather than fix it. `lossError` then says "(1 fila)" or "(N filas)", and keeps "(en parte)" for a table that lost only columns. The case for "(en parte)" is a damaged file whose table has a column the program's schema lacks. That table is named in `partial` with no rows counted lost, not in `unread`.

The logs need care. A damaged file whose last commit sits only in its `-wal` has to be read together with that log. It then moves aside with the log beside it as `.damaged-wal`, both unchanged, and no `-wal` is left next to the new file. Separately, if the user deleted an earlier `.damaged` copy but left its `-wal` or `-shm` behind, those files belong to nothing. They must be removed before the new copy takes the `.damaged` name, or they would be taken for its log. The session test that wants a repair to fail can no longer rely on damaging page 1. It should overwrite the first page's salt instead, so that the key opens no page of the file.

The tests should check each of these. One damages each kind of page in turn: the first page, the table's interior root, an index page, one leaf, and one overflow page. Each should cost exactly the rows that page held: none for the first three, the leaf's rows for the leaf, and one row for the overflow page. Every surviving row's text must match, and `sqlite_sequence` must stay at 3000. The schema-page test becomes "every table whole, every row", with `loss.any()` false. The others cover the stray log being removed, the extra column, and the first page being lost while a commit is still in the log.